Pressing Ctrl+C or sending SIGTERM does not stop the program promptly when it is waiting on something slow, such as a path check against a dead mount. A stop signal should end any pending wait at once, instead of leaving it to run out its full time limit.

Today OnSignal only writes the signal number into a self-pipe, and a QSocketNotifier picks it up on the Qt event loop. That works only when the event loop is running. If the main thread is blocked, for example in CheckPaths waiting on a path inside a hung mount, nothing sees the stop until the wait ends. On top of that, the handlers are installed with SA_RESTART, so a blocking system call interrupted by SIGINT or SIGTERM restarts silently, and the wait goes on. I want the handler to record the stop in a process-wide flag, RequestProcessStop from platform/StopRequest.h. Waits can poll that flag without the event loop. I also want to drop SA_RESTART so interrupted calls return instead of restarting.

RequestProcessStop is called inside a signal handler, so it probably has to do no more than set an atomic or sig_atomic_t flag. I still need to check that in its source. Without SA_RESTART, callers of read or write elsewhere may now get EINTR and should probably retry or treat it as a stop. That needs a look too. The pipe write stays as it is, so the notifier path keeps working. CheckPaths changes to wait in slices and check ProcessStopRequested between them. A test should raise a stop while a check hangs and assert the wait returns well before its time limit, with the hung path reported unusable. The test should then clear the request so later tests are unaffected.